Splitting an .fcg container into numbered images can replace a file that another program creates under the next output name while the split is still running. The output names are chosen from one look at the folder, and that look goes stale. A file that appears mid-split should be kept as it is. Its number should count as taken, and the image should go under the following free number.

The output namer lists the pattern's folder once and then treats the names it hands out as taken. It skips a taken stem whatever the extension or letter case. That makes numbering cheap, but nothing it learned from that one listing covers a file created afterwards. If the split then opens the chosen name for writing, which I still need to check, it probably truncates whatever is there now. Listing the folder again before every image would cost a scan per image and still leave a window between check and write. The sturdier fix is for the split to create each output only if the name does not exist yet. If that create fails because the name exists, it asks the namer for the next name and tries again. Other open errors should still be reported as before.

The test needs a hook that runs between two images. A log that writes "fcg_000002.gg0" on its first append does this. With two images of 5 and 6 bytes, the log should show fcg_000001.gg0 at 53 bytes and fcg_000003.gg0 at 54 bytes, then the timing line. The foreign file must keep its contents.